Windows do not come back where they were. Each time the grid's find dialog is closed and opened again, it creeps by the height of its title bar. That happens because the place it saves and the place it restores are not the same kind of point: one counts the frame and the other does not. Message boxes given a position return a point that does not match what they were given. Forms pulled back onto the screen after first showing can land off by their frame. The same thing also happens when Qt has not yet learnt the frame's size. A window should reopen exactly where it was closed, and a form kept on screen should sit where it was meant to.

Today `KeepFrameOnScreen` takes the frame from `KnownFrame`, and uses empty margins when Qt has not learnt it. At a fractional device pixel ratio it adds one pixel on each side. It then works out a client rectangle with `KeptWithin`, resizes if needed, and moves by the frame's corner, on the idea that a window manager places a framed window by that corner. There are two weaknesses. When the frame is unknown, the check sees no frame at all, so the title bar can stay off screen. And moving by the frame's corner assumes something the window manager does not do: it puts the window where the client asks. So subtracting the frame shifts the window by the frame, and it is the same mismatch that makes the find dialog climb.

I will place by the client. `KeptWithin` already returns a client rectangle, so one `setGeometry` call on it covers both the resize and the move. For the margins I want a frame that is expected even when Qt has not learnt it, so I will ask a shared helper, `ExpectedFrame`, for it. I still need to check that it keeps the allowance for fractional scales that the old code added here, or the containment test gets stricter or looser without my noticing. The guards stay as they are: hidden, maximised, minimised and full-screen windows are skipped, as is an empty available area. A fixed-size form, where `minimumSize` equals `maximumSize`, is still only moved and not resized.

The first-exposure watcher is a general tool that other code will want too, so I am moving it out of this file and calling it through a shared `AfterNextExposure`. It keeps the same behaviour: run once, queued, only while the form is still alive. Alongside this, the find dialog and the message boxes should save `geometry().topLeft()` and restore it through a client-placing helper, instead of pairing `x()`/`pos()` with `move`.

A test should open the find dialog three times from a saved Left/Top. Each time it should check that the client's top-left matches the saved point and that the value written back is that same point. It should also check that the third frame equals the first, and that the frame really differs from the geometry, so the test actually covers a framed window.